The DPI query on the embedding interface takes a monitor as a bare integer. Callers therefore have to cast an HMONITOR or a QScreen pointer to an integer, and the compiler cannot catch a wrong value. Callers should be able to pass their platform's own monitor handle directly, with the compiler checking its type. The Linux test should pass a QScreen directly.

Today VeDesktopGetDpiForMonitor takes an intptr_t. The header comment says native windows and monitors both travel as integers. The Windows implementation reinterpret_casts the value back to HMONITOR before calling GetDpiForMonitor. On Linux the test passes 0 for "unknown" and reinterpret_casts the primary QScreen to an integer. Nothing stops a caller from passing an HWND or any arbitrary number. I want the parameter to be a real per-platform pointer type declared in the header: the HMONITOR__ struct pointer on Windows, QScreen* on Linux. Each needs only a forward declaration, so the header still includes no toolkit headers. There is also a C fallback that uses a struct tag. Windows handles stay intptr_t because they travel through other calls too, and I am changing only the monitor.

In the test, the null case becomes nullptr and must still give 96. The primary screen must still give 96 times devicePixelRatio, now passed without a cast. The header comment needs rewording. The Linux implementation and any other callers probably need their signatures and casts updated too, and I should check them.